A row can be refused on its way to the sync server, and a row can keep failing to upload its image. Today either case can quietly stall the user's other changes. When a proxy in front of the server returns its own 413 page for a large text, that refusal should not fail the whole push: the rows after it should still go up, the large row should stay dirty and never be set aside, and the failure should still show for that cycle. A server that accepts the change-free request but refuses every request carrying changes should fail the push cleanly. Images that keep failing must not hold back newly copied pictures.

Today `executePush` returns nothing: a push either finishes or throws. When a small row's request is refused whole and only that request meets the refusal, the push swallows it, logs `item push refused-for-now`, and leaves the row dirty. This treats the server's own refusals (a 413 envelope, or code 40000 with HTTP 400 or 200) the same as a 413 HTML page from a proxy. These are different signals. An envelope is the server speaking about the changes. A proxy's page tells us nothing about what the server would accept, because the server takes much larger bodies than a typical proxy limit.

I want to split the two. When the server refuses and the row is alone in its push, that refusal is the only thing the server said about changes, so the push fails. When a proxy refuses, the row is logged as `refused-on-the-way` with the decode code and status. The row stays dirty, is not set aside, and the rows queued after it still go up in the same push. To surface this without throwing away the work that succeeded, the push needs to return something. I plan to return a `PushOutcome` with a `failureToReport` exception pointer that the cycle can rethrow or show at its end. I prefer this to throwing after the fact, because throwing would hide that the other rows succeeded and would change how the cycle backs off. The proxy's error should come back as an `APITransportError`.

A related edge case is a server that answers the change-free probe but refuses every request that carries changes. Nothing from this device lands. Setting aside a large row "refused for its size" would be wrong here, since the refusals say nothing about size. So the push should fail, log `every-change-refused` once per push, and log exactly one `probe acks=0` per push. All 21 rows must stay dirty, and none may be set aside, including the 600 KiB one. Once the server accepts changes again, every row goes up.

Blob uploads have a similar starvation problem. Currently the image that ended the upload phase is retried after the others. But fifty images that always fail can fill a whole push's quota, so a freshly copied picture waits behind them. Images that have never been tried should go first. Failed images should follow, ordered by when they were last tried, oldest first. Since a cut upload ends the phase, each push then spends one try on the stuck image tried longest ago, and the stuck images take turns.

Because `executePush` now returns a value, the tests that drive it with held answers must use `TaskOutcome<Pushed>` and `driveTask<Pushed>`. The existing table test gains a column for how each refusal ends when only the row's request meets it: only the proxy's page ends with a reported failure, and every other case throws. The follow-up push must report no failure. In the fifty-image test, the second push's last upload becomes `img052` rather than `img002`. `img002` must not appear in the second or third push and must be the last upload of the fourth.

The new tests should pin down several things. For the proxy case, run it both as a one-off refusal and as a refusal at every push, using a 2 MiB text behind a 1 MiB proxy limit. Each affected push should report the failure, keep the text intact and dirty, and still push the rows after it. For the stuck images, "fresh" should upload first and succeed, each later push should try exactly the next stuck image in order, and a newly copied "fresher" picture should again jump ahead of `stuck-05`.